When a folder is given at start-up ("--out PATH", "--out=PATH" or a bare PATH), only trailing backslashes are removed. A folder that ends in "/" keeps its slash in the output-folder box. Trailing separators should be trimmed the same way the rest of the app's path code trims them, so both separator kinds give the same folder.

Today ParseStartArguments passes each folder through WithoutTrailingBackslashes, a helper declared in this header. It skips the leading run of '\', then drops trailing '\' unless the one before is ':'. It knows nothing about '/'. So "D:\A/" keeps its slash, and a leading run that mixes "/" with "\" is not kept the way "\\" is. The core path code already treats both characters as separators. Instead of teaching the local helper about '/', I'll add a UTF-16 overload of WithoutSeparatorsAtEnd in core/text/path.h. It shares its length rule with the Text version. Then I'll delete the local helper and its declaration. One rule for trimming then covers the command line and the folder box alike.

The edge cases to keep are these. A separator that follows a drive colon stays ("D:\", and "D:\\" becomes "D:\"). Separators a path begins with stay ("\", "\\"). The empty string stays empty. The header comment should point at the shared helper. The old root-keeping test disappears with the helper. Tests for the shared function should pin those roots and also cover forward-slash and mixed endings such as "D:\A/\".